When a turn is cancelled while a bash command is running, or before it can start, the tool reports "Command failed (exit code -1)". That reads as if the command itself went wrong, which misleads both the user and the model. A command cut short by cancellation should say that it was cancelled, and it should keep whatever output it had produced by then.

Today ExecuteBash has only two error shapes: failed(code, output) and timed_out(output). Cancellation falls into failed on every path. With zero seconds and ctx.Done(), it returns failed(-1, ""). When platform::RunProcess gives no run at all, which includes the call already being cancelled, it also returns failed(-1, ""). When the process exits with an error because the context killed it, failed uses whatever exit code the run carries. The existing test shows this surfaces as "exit code -1". I'll add a third helper, cancelled(output), that produces "Command cancelled:\n" followed by the output. I'll use it on those paths whenever ctx.Done() holds.

Order matters on the exit-error path. A timeout is checked first, so timed_out keeps its meaning when the process's own timer fired. The cancellation check comes second. The result stays an ErrorResult. The engine probably keys its cancelled status off ctx.Done() together with IsError, so it still marks the call cancelled. A missing run is ambiguous, since bash might be absent or the directory wrong. That is why I test ctx.Done() there instead of assuming cancellation. The bash test needs its expectations updated. A cancel during a run should give "Command cancelled:\nstarted\n", and an already-cancelled call should give "Command cancelled:\n" and create no file.